Shared pages, named events and named mutexes each keep their own copy of the folder "run/dovadod/global" and of the rule that turns an object name into a file name. If one copy changes and the others do not, the objects drift apart. There should be one definition of where a named object's file lives and what it is called.

Today the shared page, named event and named mutex sources each define a private kGlobalDir of "run/dovadod/global" and a file_name_of helper. That helper drops a leading "Global\" or "Local\" and turns every "/" or "\" into "_". Each type then joins under_root(kGlobalDir) with that name plus its own suffix (".shm", ".event" or ".lock"). The three copies are identical right now, but nothing keeps them that way. The mutex and event code already chmod the folder to 01777 with a comment about sharing it, so they all depend on the same folder.

I will move both pieces next to under_root as named_object_dir() and named_object_path(name, suffix). The path function takes the suffix so that each caller only says which kind of object it wants. The per-type path functions and the directory creation will call these. The mode handling stays in each file, since the shared page code creates the folder with 0755 but does not chmod it. A test should check that each prefix is removed only once and only when it leads the name, that slashes in either direction become "_", and that the suffix is appended.